When a portfolio is saved, the save dialog should propose a file name that is the portfolio's title followed by ".tkw". If the title already ends in ".tkw", in any letter case, it must not get the extension a second time. Without this, users may see names like "Stocks.tkw.tkw" and have to correct them.

This file already holds small, toolkit-free helpers for the frame's texts, such as FrameTitle and NewDocumentTitle. The name the save dialog proposes fits here as a pure string function, which keeps the logic testable without a window. I also need to declare it in the header with a comment. The call site in the frame's save path still needs a look so it uses the helper instead of building the name itself.

The rule is simple: if the title is at least four characters long and its last four characters match ".tkw" ignoring case, I return the title unchanged; otherwise I append ".tkw". I use strcasecmp on the tail of the string, which means including <strings.h>. That is POSIX, so it is probably acceptable given the platform. Titles shorter than four characters are handled by the size check. Tests should cover a plain title, ".tkw" and ".TKW" endings, a title that is exactly ".tkw", an empty title, and "tkw" without the dot, which should gain the extension.